Some records in the database hold texts longer than their edit fields allow, because they were filled before the imports started cutting long texts. When such a record is opened, the edit silently truncates the text. Saving the record, even without touching that field, then writes the cut text back, so data is lost without notice. The edit windows should warn when a record loads with a text too long for its field. A field the user leaves untouched should keep its whole stored text on save. A duplicate should state that it keeps only what fits.

Today each edit window's Charger fills its QLineEdits with setText, in most windows through LibelleCharge for the label. The line edit cuts anything past its maxLength. Enregistrer then reads text() back, so any save writes the cut text over the stored one. The base TFicheEdition loads the record through Proteger around Charger, both in showEvent and when Conclure reloads after another user's change. That makes it the natural place to collect warnings. I add protected helpers, AfficherTexte and AfficherLibelle, for the subclasses to use instead of setText. For each field they compare the stored length with maxLength. When the text is too long they remember the whole text for that edit and queue a message naming the field through a caller-supplied phrase such as "du libellé".

For saving, TexteSaisi returns the remembered text while isModified() is false, and the edit's text otherwise. A wrapper, ChargerEnregistrement, clears that state, runs the guarded Charger, and shows the collected messages in one information box. Both showEvent and the reload in Conclure call it. Duplicate mode is different: the copy keeps only what the edit shows. Only the stored label is compared, so an overflow caused by " - copie" raises no warning. Every subclass still needs to switch its setText and text() calls over. The Pose surcharges need a field name too. Tests should check that an untouched long field saves whole, that an edited one saves cut, and that a duplicate gets its own message and saves only what the edit shows.